Keys on the numeric pad arrive only as whatever Num Lock makes of them: a digit with Num Lock on, Home or an arrow with it off. Programs cannot tell the pad's own keys apart from the main ones. They need the pad's digits and signs as keys in their own right, with or without Num Lock.

The header gives the special keys codes in the 0xF0xx range (Delete 0xF0FF, the right Ctrl key 0xF0E4 and so on), but it has nothing for the numeric pad. The host builds key events from SDL's symbol. For the pad that symbol follows Num Lock, so the pad's 7 arrives as '7' or as Home and is lost as a pad key. The scancode does not change with Num Lock, so the host should map pad scancodes to pad codes of their own. Those codes need to live in this header so both sides agree on them.

I add multiply, plus, minus, decimal and divide, plus KEYCODE_KP_0, with the digits as KEYCODE_KP_0 to KEYCODE_KP_0 + 9. The low bytes follow the X keysym pad layout, which keeps the block tight. I still need to check that 0xF0AA to 0xF0B9 clash with no existing code. The engine's KeyFromSymbol then maps these to the table ids 96 to 111, and CharFromSymbol gives the typed digit or sign. A test should push the pad's 1 with Num Lock on and Home with the KP_7 scancode. Both should come through as pad keys.